The orvix library can only be consumed as a static archive, or as a shared library whose every symbol is exported by default. A host that wants to load it as a proper shared library, a DLL on Windows or a library built with hidden visibility elsewhere, cannot link against the device classes, the D3DX helpers, the shape model, the canvas or the path helpers. The public headers should declare which classes and functions form the library's interface, so it builds and links as a shared library on every platform. Private implementation structs should stay internal.

Right now the device header declares Resource, VertexBuffer, IndexBuffer, Texture, PresentTarget, Direct3D, DirectX8 and Device with no export annotation at all. That works when everything is compiled into one binary, or when the toolchain exports every symbol. It fails once the library is built as a DLL, or with default-hidden visibility. Then a host linking against it cannot resolve constructors, virtual tables or member functions such as forgetTarget. The same is true of the free D3DX functions, sfModel, sfCanvas, PropertyBag, Morvane, version() and the case-insensitive path helpers.

My plan is a small shared header, orvix/export.h, that every public header includes. It defines ORVIX_API, which expands to the import/export or default-visibility attribute depending on how the library is built, and ORVIX_LOCAL for hidden visibility. In this header I annotate each public class as a whole rather than member by member. Marking the class exports its vtable, typeinfo and inline members consistently. That matters because Device, Texture and the buffers are used through shared_ptr and virtual destructors across the library boundary. The pimpl-style Device::Impl is forward-declared publicly but should not become part of the ABI, so it gets ORVIX_LOCAL. The same goes for D3DXFont::Cache and sfModel::Private.

Other headers need the same treatment in the same pass, because one unexported symbol is enough to break a host link. The declarations of libraryFolder and sceneDataPath currently sit in the canvas header. I plan to move them into the datafiles header that the canvas header will include, so they can be exported alongside the other data-path helpers. I still need to check that the datafiles header picks them up with ORVIX_API and that their definitions follow. The build also has to define the "building the library" macro for the library target only, not for consumers, and probably set hidden default visibility so the annotations actually matter.

The natural test is to build orvix as a shared library with hidden visibility and link a small host that constructs a headless Device through DirectX8 and Direct3D. The host should also create a texture, call the D3DX matrix functions and fromDataPath, and load an sfModel. If any public symbol is missing, that link fails. The check passes only if it links and runs on Linux and Windows.